When a batch report file cannot be used, BatchReport::open returns a finished Italian sentence. That fixes the wording inside the report class and leaves callers able to tell the two cases apart only by parsing text. Callers and tests need to know which file was refused and why: either it holds other columns or another separator, or the system would not let it be written and gave a reason. Then the command line can word the message with its other texts.

Today open returns an optional QString. There are two cases. When the file's first line is not the heading that csv_row builds from columns() and the separator, it says the report has other columns or another separator. When the append open fails, it says the file cannot be written and adds file_.errorString(). The only way to check this is string matching, and the existing test does just that with contains(path). The wording also sits in the report class, apart from the command line's other texts, which are gathered in one messages module that also puts the system's texts in Italian.

I'll return a plain struct holding the path, an other_columns flag and the system reason, and leave the wording to the caller. I prefer this to an error code or an enum: the path and the reason are data the message needs, and two cases don't justify more. The header comment moves onto the struct. Every caller of open has to format the refusal now, and the refused-write case probably should run the reason through the Italian system texts. The test should check that other_columns is set and that path matches for a file whose heading has another separator. It should also leave other_columns false when the write fails.